Filling the engine libraries' call records depends on one settings bundle that mixes everything: the component's callback pointers, its verbose and trace switches, the compression level, the add and extract options, a password viewed inside the component, and a name charset. That ties the records to the component's state rather than to the operation at hand. I want each add, delete, extract or test record filled from a description of that one operation plus where the library should call back, so every archive format's code path can share it. The library-visible fields must come out the same as today.

Today `EngineCallSettings` carries the instance, callback, verbose and trace flags, level, `AddOpts`, `ExtrOpts`, an `addPassword` string_view into the component, a `nameCharset` pointer and a password callback. `fillAddRecord`, `fillDeleteRecord`, `fillExtractRecord` and `fillTestRecord` each read only part of it. The delete and extract paths therefore receive an add password they have no use for, and the record borrows memory the component owns. Per-operation request values are arriving in the archive backend header, so the fillers should take those directly.

I'll split the data in two. The operation's own data comes from `orvex::AddRequest`, `DeleteRequest` or `ExtractRequest`, with `CallFlags` for verbose and trace. A small `LibraryHooks` holds the instance, the callback, and a password callback that only extraction uses. I considered keeping one merged struct built from the request, but that only copies the mixing into another place. `fillTestRecord` goes away because a test is an extraction with the request's test flag set, which removes one near-duplicate.

Several behaviours must hold. The verbose flag stays on whenever trace is on. An empty password still gives a null pointer. The password bytes now come from the request's `Secret`, NULs included, and the length is still clamped to `INT32_MAX`. For a delete I build an `AddRequest` with no password, and the explicit clearing of `PasswordLength` afterwards stays. The record now points into the request, so callers must keep it alive across the library call. The charset handling probably moves into the extract request and needs a look there. The callers in the component need reworking to build requests and hooks.

Tests should cover the following. A password containing NULs passes through at full length, and an empty one yields null. A delete ends with `DeleteFlag` 1, `AddFlag` 0 and password length 0. An extract request with the test flag sets `TestFlag`. Trace alone still sets `VerboseFlag`. Both hooks reach `Instance` and `Callback`.